Restore messages show parts of a backup by their internal document keys, such as "phHistory", instead of names in the program's language. This applies to per-part messages and to the interrupted-restore summary of what was already written. People reading these messages should see readable, translated part names.

In this file, `mitTeil` prefixes a part's message with `TeilName(teil)`, and `AbbruchText` lists the written parts with `TeilName(e.teil)`. `TeilName` returns the document key, which suits the JSON but not a person reading the message. I want a separate function that maps each `Teil` to an `EigenerText` entry. I can index it off `EigenerText::TeilIdentitaet` by the part's ordinal, guarded by a static_assert that the text range lines up with the enum. I'll also add a string overload that returns the key unchanged when no part has that name. Keeping `TeilName` for keys and adding `TeilText` for display avoids breaking anything that reads or writes documents.

Other callers need the same switch, such as the `nichtAenderbar` fallback in `TeilSchreiben`. The interrupted-restore test should expect the display text in the abort message. Its diagnostic output can keep the key.